Two fast-path word readers, F_LineFields::integer in the scanner header and QuickFields::integer in another reader, each carry their own copy of the integer-reading loop: an optional minus sign, at most 18 digits, and a bail-out when no digit is found. The copies can drift apart if one is tuned or fixed and the other is missed. The readers should share one definition of this shape while accepting and refusing exactly the words they do today. Separately, the malformed-file tests for the msh, inp, vtk and vtu readers repeat the same four-line refusal check, and that repetition should be folded together.

F_LineFields::integer and QuickFields::integer both skip blanks and then parse an optional '-' and digits. They cap the digit count at 18 so the loop has a single bound, compute d as an unsigned offset from '0' so one comparison against 9 rejects non-digits, and refuse the word when no digit was consumed. The only real difference is what each demands after the digits. F_LineFields requires end of line or a blank. QuickFields advances p_ and then asks endField().

I will move the shared part into one inline function in the scanner header, next to expectedMessage. It takes p and end, writes the value, and returns where the digits stop, or nullptr when there are none. The terminator check stays with each caller because the two rules differ, and the function's comment says the caller judges what follows. I considered returning a bool with an out-pointer. A pointer with nullptr for "no digits" is shorter at both call sites. Neither caller changes when it commits: F_LineFields still checks the terminator before moving p_, and QuickFields still moves p_ before endField(). Edge cases to keep: a lone '-', a '-' at end of input, and digits past the 18th, which are left for the caller's terminator check to reject. QuickFields lives in another file, so that file probably needs to include this header or already does; that needs a check.

Tests should show that "-", "-0", 18 digits, 19 digits and a digit run followed by a letter behave as before. I will also add an expectRefused helper to the test support header, which needs gtest, and use it in the four malformed-file tests.